When a wiki card is built for a document and a concept's plain name and its "concept（document card）" name are both already taken by the user's own files in the wiki folder, the concept gets no card and drops out of the manifest. It should get the next free numbered form of the second name instead, the way the document card already does. A concept should still be dropped when another card of ours holds the name. Also, a folder full of held names produces one occupied-warning per name, which floods the pass's report. Only a few such warnings should be given per build.

In BuildWikiDoc, each concept first tries its cleaned name. If isTaken says that name is taken, the concept tries sanitizeCardName(c.name + "（" + docCard + "）"). If that is taken too, it is skipped with continue. isTaken treats two cases alike. One is a name that is ours: it is in taken or in the `also` set. The other is a name held by one of the user's files. For held names it records the path in told and pushes a kOccupied warning. So a concept is lost whenever a user file blocks both names. That is harsher than the document card, which walks to a numbered form.

The fix is to split the two causes at the second name. If taken or used holds it, another card of ours has that name, and dropping the concept stays as it was. Otherwise only user files stand in the way. Then I loop n from 2 and use numberedCardName(second, n) until isTaken says no. Calling isTaken in the loop keeps warnings flowing for each held name the walk passes. In the test, 甲 and 甲（y（2）） are both held, so the concept lands at 甲（y（2））（2）, and the manifest lists it before 丁. The nested full-width brackets are expected, since numbering adds to the name that already carries the document card.

That walk makes warning floods easy to hit, and the document-card walk could already produce them. I will cap what told collects at a new kOccupiedToldPerBuild of 10, checked before the insert, so the told set never grows past the cap and the warnings stop there. isTaken still returns true for held names past the cap. Only the report is trimmed, not the naming.

The existing test changes: the numbered concept path appears in the returned Paths and in the manifest concepts. I'll add a case with Z.md, z.md and z（2） through z（30） held in e/.wiki. That build should put the document card at z（31） and give exactly 10 warnings, which pins both the walk past many names and the cap. I'll also update the test comment to say a concept with both names held is now numbered. Another document's name still drops it.